The audio output currently hands out 2048 frames per callback at 44.1 kHz (1024 at 22050 Hz). That is too little margin, and a stalled audio or mixing thread leaves it running dry. We want the output buffer doubled so playback tolerates longer hiccups without audible dropouts.

Today the stream reports buffer_frames of 2048 at 44.1 kHz, and the output position reports held as 4096, which is two buffers. Once the buffer size doubles to 4096 frames, held becomes 8192, and the music test has to expect both figures. The same doubling reaches the other tests. The 22050 Hz stats test waits on a 2048-frame buffer, about 93 ms. The late-callback test needs a disk-driver delay longer than two buffers: 250 ms against 186 ms instead of 120 against 93. It also expects frames_played to equal callbacks times 4096. The clock-follow test's BUFFER constant changes with it, so HELD grows too.

A bigger buffer loosens timing elsewhere. Between callbacks the counter runs at its own speed, so an output 2% off drifts by up to 2% of a now-longer buffer. I let the slow and fast cases reach 3 ms instead of 2. A server that skips what it missed may need a second correction, because the output's first figures afterwards understate what has played, so that case is allowed one. Both effects belong in the test's comment.